The plug-in entrypoint table carries API surface that nothing needs: a const overload of Entry, a Count accessor, and a separate runtime allocation function that only wraps the normal object construction. Trim it so the table and its runtime interface show only what is actually used.

Today RuntimeAllocatePluginEntrypointsTable does nothing but return New<PluginEntrypointTable>(count). The const Entry overload just const_casts and forwards to the mutable one. Count() probably has no callers, but I will search the project to confirm. Every table user I know of, including _InitPluginEntrypoints, PluginStandIn and the plug-in test, holds a non-const Ref and fills entries by 1-based index. I could keep the allocator and drop only the overload, but a function that adds nothing over New only hides how the table is made. So I will delete it and leave a note in the header saying the system side builds its table with New<PluginEntrypointTable>.

Those callers then switch to New directly, with the same size argument as before. The 1-based bounds check in the non-const Entry stays as it is. I need to look for any other uses of the removed declarations before I drop them. The existing test already checks that a resolved entry calls through and that an unresolved one names its declaration. It should keep passing with the table built by New, so I don't need a new test.